When a field write reaches the server but the server answers with an error, the editor treats it as a plain refusal. The grid and page stay stale even though the server may have applied part of the change. Callers need to tell such a write apart from a clean refusal, so that the grid is listed again and the page is reloaded.

Today writeField returns a bool. For a key that is not a GUID it audits a refusal. Otherwise it hands everything to writeAndAudit. The caller only learns "written or not", so validateProfileField skips relistGridView on any failure. That misses the case where the server ran some of the write and then answered with an error. I want writeField to return the WriteOutcome itself. It should call UpdateValue directly, or build a WriteOutcome(false) for a bad key, and then always pass the result through auditWrite. That way the caller can ask reachedServer(). I keep the refusal for the bad key before anything is sent, as the header says, so that case never counts as reaching the server.

Callers that only care about success wrap the result in bool(...). That covers the name-lookup options and the one-key delay. The profile field relists the grid when the write succeeded or reached the server, and still refuses the text on failure. auditWrite should call writeInDoubt when the server was reached, and the in-doubt text needs a form for "answered with an error" as well as "lost". A test should pin three cases: a server error after the write began relists the grid and reloads the page; a bad key sends nothing and does not relist; a success still relists the grid and sets the title.